Some monitored sites only show their content after a login. Today the scheme editor's COOKIE field can only be filled by pasting a cookie copied from an outside browser, which is awkward and easy to get wrong. Users want to log in from inside the program and have the cookie filled in for them.

The header's RenderSettings carries helperPath as its only helper path, and RendererBesideProgram resolves quillwatch-render next to the running executable by reading /proc/self/exe and joining kHelperName. A login window would be a separate helper, quillwatch-login, so it needs its own path setting. That setting should follow the same rule: empty means the binary sitting beside the program. I'd rather not copy the /proc/self/exe lookup. Instead I'll generalize it into HelperBesideProgram(name) and keep RendererBesideProgram as a thin wrapper, so existing callers don't change. When the symlink can't be read, the function still returns an empty string.

RenderSettings gains loginHelperPath, and SchemeEditor passes it to the new login capture object. Wherever the settings are filled in probably needs to fall back to HelperBesideProgram("quillwatch-login") when the field is empty, and that still needs a look. A test should check that HelperBesideProgram puts the given name in the executable's directory and that RendererBesideProgram returns the same result as before.